Three problems with the player dialog. When the Shockwave Flash control cannot be created from the registry, the player fails with "not installed". This happens when none is installed, or when the copy the package carries is not registered yet or may not be registered. A carried control should be used straight from the run folder instead. The movie also does not get the keyboard when the window opens or is activated again. And in a slideshow, a "Failed to locate" message box can start a second slide advance inside the first one. The movie should get keyboard focus from the start and after each reactivation, and slide advances should never overlap.

Today OnInitDialog calls m_flash.Create once, with only the registry class. On failure it calls Fail with the "not installed" message and returns. The app can run regsvr32 on the carried control, but that only helps if the registration has finished and is allowed at all. Create now takes an optional IClassFactory. So I keep the registry attempt first, and only when it fails do I ask m_pApp->CarriedFlashFactory() for a factory from the run folder and try again with it. If that factory is null or the second attempt also fails, the same Fail message is shown. Trying the registry first means an installed control still wins.

For focus, OnInitDialog returns TRUE, so the dialog gives focus to its first control. I would rather choose the focus myself. I send WM_NEXTDLGCTL with the control's HWND and lParam TRUE, then return FALSE from OnInitDialog. That makes the Flash window the dialog's remembered focus control, so it gets focus back on reactivation. A plain SetFocus would not be remembered that way. Keys still reach the movie through the control's window, as CDialog::PreTranslateMessage routes them.

For the slideshow, OnTimer calls AdvanceSlide when g_slideshowWatch.Tick fires. The movie reader's "Failed to locate" box runs its own message loop, which keeps delivering WM_TIMER. That can re-enter OnTimer and start a nested advance. I add an m_bAdvancing member, set it around AdvanceSlide, and drop ticks while it is set, still calling CDialog::OnTimer. The flag is cleared after the try/catch, so an exception derived from std::exception cannot leave it stuck. I also move the sweep of left-over run folders to the end of OnInitDialog, after the movie is loaded, so the cleanup does not delay playback.

To test: with no registered control and a carried one present, the movie plays. With neither, the "not installed" message appears. Keyboard input reaches the movie right after startup and after switching away and back. A slideshow slide that triggers the message box produces exactly one advance per tick.